In the software build, what follows a weapon drawing sees the wrong state. The laser bolt, the alien bolt, the long laser's smoke and the tornado all force the constant colour back to white or clear the blend bits. The software build should instead leave behind each effect's grey and the state word it leaves. The hardware builds should keep ending these effects opaque and white. Otherwise later draws come out in the wrong colour or blend.

Today Laser::Draw sets its grey through drawLaserQuad and then unconditionally resets gConstantColor to white. LongLaser::Draw clears RS_TRANSLUCENT and RS_ADDITIVE from gRenderState after the smoke. That is right for the hardware builds, where the device states end the blend there. The software build should instead carry the state forward. So I'm adding a per-build predicate, weaponDrawsEndTheirBlend, which is true in two builds and false in the third, and branching on it. I'm not making a single unconditional change, because that would break the hardware path. The Tornado and AlienLaser draws get the same treatment.

On the software path the bolt saves gRenderState before drawing and restores it afterwards, keeping the caller's bits, additive kind included, and leaves its grey set. The smoke keeps its blend and sets gConstantColor to its own grey. A test should run each effect under a known state and colour, then check the state bits and colour left behind: the bolt's faded grey with the state unchanged, and the smoke's and whirl's grey with translucency added.